HttpServer's public interface exposes how the connection cap is worked out from the open-file limit, plus an accessor for the cap, although both are internal details. Keep them private to the implementation. Also correct the comment that understates how much request memory all connections together may hold.

Today the header declares the static connectionCapFor(long long openFileLimit) and an inline connectionCap() that returns m_connectionCap. The calculation depends only on constants in the source file's anonymous namespace: OtherDescriptors, DescriptorsPerConnection and MostConnections. Nothing about it belongs to the class, so I am moving it into that namespace as a free function and dropping both declarations. The body stays the same: an unknown limit (-1) gives MostConnections. Otherwise the limit, minus the smaller of OtherDescriptors and half the limit, is divided by DescriptorsPerConnection and bounded between 1 and MostConnections. Making MostConnections a long long removes the cast inside qBound, but the unknown-limit return then needs an explicit int conversion.

The comment about buffering is also wrong. One arrival can be up to Request::MaximumPendingBytes, and a collection that reaches that size is closed. So a connection holds less than twice that amount, and the total is about 32 MiB, not 16. Callers of connectionCap() or HttpServer::connectionCapFor still need a check, probably tests. Any test of the cap should go through observable behaviour, such as refusing connections beyond the cap.